A file saved by a Windows editor often starts with a UTF-8 byte order mark. Today most of our readers of outside text take those three bytes as part of the first line. The first section header of an INI file stops matching and its settings are lost. An import file's first line reads wrong. A GPS datagram with a mark in front is not taken as a sentence. Only the merge reader copes, with its own workaround. I want every reader to treat a mark at the very start of a text as no part of the first line, whether the text comes whole or a few characters at a time.

The shared line reader gives lines without their line ends and treats CR LF, LF, CR, LF CR and CR CR LF alike. It does nothing about a byte order mark, so "\xEF\xBB\xBF" ends up at the front of the first line that forEachLine, firstLine and LineAssembler hand on. The merge parser strips it by hand before calling forEachLine. The INI reader, the import readers and the GPS input do not, so a Windows-saved file or datagram loses or garbles its first line.

Patching each reader would mean many copies of the same check. The streaming readers would also each need their own state, because a mark can arrive split over several pieces. Every reader of outside text already takes its lines from this one place, so I will drop the mark here. For whole texts it is simple: forEachLine and firstLine trim a leading mark from the view before walking. splitLines is probably built on forEachLine, which still needs a check. The line views still point into the caller's text, so lineEndAfter(text, line) keeps finding each line's own end behind a mark.

LineAssembler is the harder part. Checking each fed piece for a prefix would miss a mark cut as "\xEF" then "\xBB\xBF". Instead, take gets two new states: whether the text has started, and how many mark bytes have matched so far. Matching bytes are held back, and a full match just sets started. On the first byte that does not match, the held bytes are replayed through take as ordinary text, and then the current byte goes on as usual. finish must replay the held bytes too, so that a text of only "\xEF\xBB" still gives that line. reset clears both states, which means a text that begins again after finish or reset may carry its own mark. While bytes are held, partial() shows nothing of them, and its comment should say so.

The edge cases follow from this. A mark alone gives no line, and a mark followed by CR LF gives one empty line. Two leading bytes of a mark with nothing after them are text. In "\xEF\xEF\xBB\xBFx" the second byte breaks the match, so the whole thing is text. Only the first of two marks goes. A mark after the first line is text. The held count never exceeds the mark's length, because it resets as soon as it reaches it.

The merge parser's own stripping becomes redundant and should go, or it would also eat a second mark. The INI writer still needs a look. When it rewrites a file, it should probably not write back a mark that the reader dropped. A text that still begins with mark bytes after one was dropped would need a mark in front so those bytes still read as text. The GPS path should work once it reads through LineAssembler.

Tests should run every line-end form both with and without a leading mark, through splitLines, firstLine and the assembler in pieces of 1, 2, 3, 7 and 1000 bytes. They should also cover the odd cases above. One check should hold a partial mark across a feed, with partial() still empty, and confirm that a mark after finish also goes. Another should confirm lineEndAfter still works behind a mark. The reader-level suites should gain a mark-in-front form of each file or datagram.